Under the headless test harness, tests can only read the final pixels of a frame. They cannot tell what text the program drew, where it drew it, or in what colour. They also cannot see which mouse areas are currently defined. As a result, layout tests count coloured pixels and guess. Tests need to read back every text drawn since the run began, with its line rectangle and colour. They need to be able to clear that record between steps and to read the current mouse areas.

The harness Run state already keeps idle sites, messages, sounds, a present counter and the last frame. Start resets all of them, and Messages() and Sounds() expose them to tests. Nothing records drawn text, so I add a texts vector beside sounds and clear it in Start with the rest. HarnessText appends the text and its rectangle under g.m. It returns early when not on the program thread (t_program_thread), so only the scripted program's drawing is recorded. ClearTexts also takes the lock, so a test can reset the record between steps. Texts() returns a reference to the vector, the same way Messages() and Sounds() do.

The text drawing code calls HarnessText once per DrawRuns call, with the concatenated runs and the summed advance, and only when headless. That gives one entry per line rather than per run. For mouse areas I convert lc::MouseAreas() arrays into the public Zone struct. That way tests need not include the lumicanvas header, and the harness API stays independent of lc types. Tests should check that Texts() is empty after Start, keeps drawing order, and empties after ClearTexts. They should also check that MouseAreas reports the corners as defined.